When a subject's name is stored in Tempario differently from how the Séneca file writes it, its assignments can fail to find the subject code and are silently dropped. Assignments should be matched by the same name the subject was actually stored under, so they are not lost.

Right now TraspasaAsignaciones looks up each subject's code with search.codeOf, passing the raw name from readSubject cut to a fixed 80 characters. TraspasaMaterias is switching to the name from subjectNamesOf(document), which may differ from the raw one. It may be renamed, probably to keep names that collide apart, and it is cut to the field's real width. Once that happens, the raw name no longer matches what the catalogue holds, so the lookup comes back empty and the assignment is skipped. I will use the same stored name here and take the width from tempario::textWidth(kAsignaturas, "NOMBRE") instead of the literal 80, so both places cut the name the same way.

subjectNamesOf returns a vector that I walk alongside recordsOf with an index. The index has to move forward before the hasEnoughValues skip, or every name after a short record shifts by one. That only works if subjectNamesOf gives one entry per record, short ones included, and I still need to check it does. A test should export two subjects that get renamed, and one that is longer than the field, and confirm their assignments reach Tempario with the right codes.